The render device's teardown and several small pixel helpers are hand-rolled and repeated. The device is a raw global pointer that one function frees field by field, so anything that destroys it another way leaks its fonts and GL objects. Rounding up to a power of two is written three times, and two of those copies are undefined for values above 2^31. RGBA-to-ARGB conversion and SDL-surface copying are duplicated too. I want one consistent behaviour for each, with the device cleaning up after itself, so the texture, sprite and read-back paths cannot drift apart.

Right now `g_Device` is a plain `RenderDevice*`. `ReleaseDeviceObjects` does all of the teardown by hand: it closes both fonts, calls `TTF_Quit` if TTF was started, deletes the two buffers, the vertex array and the program, then calls `delete g_Device`. `CreateD3DDevice` uses `new`, and on a failed program build it deletes the device itself. The cleanup therefore depends on one code path. I'd rather the device own its resources. I'll make `g_Device` a `std::unique_ptr` and give `RenderDevice` a destructor that closes the fonts and quits TTF. That destructor deletes the GL objects only when `SDL_GL_GetCurrentContext()` is non-null, because with no context the objects went with it and GL calls would be meaningless. I'll also make the type non-copyable. `ReleaseDeviceObjects` then keeps the parts that don't belong to the device (flushing the batch, deleting the render textures, resetting the globals) and calls `g_Device.reset()`. The failure path in `CreateD3DDevice` becomes a reset too.

Power-of-two rounding is the second problem. The loop in `NextPowerOfTwo` stops at 0x80000000, but `GLTexture::StorageSize` and `StorageSide` in the sprite source each call `std::bit_ceil` directly, which is undefined when the result can't fit. I'll put a single implementation here. It returns 1 for n ≤ 1 and 0x80000000 for anything above 0x80000000, and uses `bit_ceil` otherwise. Those results match the old loop, and the header is probably already visible to the other two files. Both of them will call it and drop `<bit>`. Since zero now maps to 1 inside the function, the callers here that clamped with `std::max(x, 1)` can clamp at 0 instead, which only guards against negatives. The result is unchanged.

Third, the ARGB packing lives locally as `RgbaToArgb` and again inline in `PixelImage::GetPixel`. I'll move it to the PixelImage header as an inline function and use it in both places. The two framebuffer read-backs do the same allocate, `glReadPixels` and convert sequence, and differ only in row order: render textures come back top row first, while the window's rows run bottom-up. A small helper with a `bottomUp` flag covers both. The callers still bind the framebuffer and choose the y origin, and `ReadWindowPixels` keeps passing `windowHeight - y - h`.

`DrawDebugText` currently converts the TTF surface to ARGB8888 and pushes every pixel through `SetPixel`. PixelImage already has a private routine that takes an SDL surface, converts it and frees it. I'll make that a public `LoadFromSurface` that first resets the image, and have the debug text use it. One difference is that a null render result now writes a "Cannot load image text …" line to debug output instead of returning silently. That message reads `IMG_GetError`. I believe it shares SDL's error string with TTF, but I should check that the text is still meaningful. `DrawColourQuad` repeats a long `DrawTexturedQuad` call five times, so a local lambda will tidy it without changing any arguments.

In other files, GLTexture needs to include the device header to reach `NextPowerOfTwo`, and its orphan list will hold framebuffers as well. I should also check that nothing outside this file relied on `g_Device` being a raw pointer, since every `g_Device->` and `if (!g_Device)` still works with the unique pointer.

Tests should pin down `NextPowerOfTwo` at 0, 1, 3, exactly 0x80000000, 0x80000001 and 0xFFFFFFFF, the last two clamping to 0x80000000. They should check `ArgbFromRgba` byte order against a known pixel, confirm that `ReadWindowPixels` returns the top row first while framebuffer reads don't flip, and confirm that `LoadFromSurface(nullptr, …)` returns false and leaves an empty image.